During a slideshow run, the carousel can slide the last image out of view when the feed supplies only a few images, which leaves the background empty. I want at least one image visible for the whole run. With one or two images, they should stay where they are. With three or more, they should keep coming into view in turn, as they do now. A short feed should still show a picture, not a blank panel.

The existing tests cover a normal feed, where images come into view in turn, and a feed with no images, where nothing moves and the background stays transparent. Nothing checks the case in between. My guess is that the carousel's tick logic assumes there is always a following image to slide in. With one or two images, a move then probably pushes the visible image to a position nobody fills, so no image sits at position "0" any more. I still need to look at the QML tick and position handling to confirm where this happens. For fewer than three images, the fix I favour is to skip the move entirely rather than animate an image out and back. Skipping keeps the picture steady and means there is no transition to reason about.

I will write the test as a data-driven case with one, two and four images, so it covers the stay-put rule and confirms that rotation still works. It turns on bRunSlideShow and sets the slideTimer interval very high, so that the test drives ticks by hand. It runs images + 1 ticks, which includes wrapping back past the first image. After each tick it waits about 2.1 s when a 2 s move is expected, and only briefly otherwise. It asserts that some image is at "0", and for fewer than three images that the positions match the ones recorded before the run. The failure message includes the tick number and the positions to make a failure easy to diagnose.